The test harness that wires a Game to fake board, movie, guide, clock, random, chooser and printer is defined privately inside the game test file. The benchmark and other tests repeat the same setup by hand. The fixture and its player moves should live in one shared place so every test builds the game the same way.

Right now the game test file defines Rig in its anonymous namespace. Rig holds the seven fakes and a Game built from GameServices with "/res" and a 1000×800 size, and it sets the decimal separator to ".". It also has playLevel1, which sets level 1, colour rosso, index 1 and every constant to 4, and experiment, which fills in1 and then either presses Enter (key 13) or clicks exp. The benchmark builds the same objects field by field and repeats the in1/exp_Click pair. So when the wiring changes, every copy drifts unless all of them are edited.

I'm moving Rig, unchanged, into the shared fakes header next to FakePrinter. That header then has to include play/game.h. Once Rig is there, this file's private copy must go or the name clashes. I'm keeping the struct whole rather than splitting out a factory function, so callers keep direct access to rig.board and rig.movie. One difference to check: the benchmark never set the decimal separator, and with Rig it now gets ".". The game tests should pass unchanged, since they probably still just use Rig.